The broadening formation pattern has no declaration of its own in its header. Its id, display name, description and params live only in the registry and the module function, where they can drift apart. Give the header one authoritative statement of the indicator that both places can draw from, the way the other indicators are being given one.

Right now the broadening header only exposes a `params` array inside `patterns::broadening`, holding `lookback` with `default_lookback` as fallback. The id "broadening", the name "Broadening Formation" and the description are probably spelled out by hand in the registry and in the module function. That is the duplication I want gone. I'm adding a `Broadening` struct in `indicators_core::patterns` whose static constexpr members state id, name, description and body. For params it holds a constexpr reference to `broadening::params` rather than a copy, so the array stays the single definition.

The body is `declare::Body::none`, matching channels, rectangle and the diamond patterns, not `custom` like stars. This needs `indicators/declaration.hpp` and `<string_view>` included. The registry and module then still need a look so they read from this struct. A test should check that the id is "broadening" and that the `params` reference points at the same array as `broadening::params`.